Games can't be recorded or played back today, so there is no attract-mode demo and no way to reproduce a game exactly. Each update reads the keyboard and gamepad at scattered points, and the random numbers come from the C library's global generator. The wanted outcome is that a game can be recorded and later replayed identically, with a playback stopping where it stops matching the recording. A demo should also run without the quit or pause prompts.

Right now update_frame calls read_gamepad, and then fire, steer, read_speed_keys and choose_weapon each query the live devices. They use fire_held, left_held, right_held, weapon_chosen and settings.bindings.held for faster and slower. Because input is read at several points, there is no single record of what the player did in an update to store or feed back. Randomness goes through srand/rand; a test that checks the star wrap calls srand(31) and redraws. To make replay possible I gather everything into one UpdateInputs value at the start of the update. read_inputs polls the pad and fills in fire, left, right, the three weapon flags, faster and slower. Each step then takes that value as a const reference. During playback the value and the elapsed clock step come from the recording instead.

The game class gains a ReplayDeck member, replay, from a new replay header. It holds the game's own random source and the recording. I could have kept rand() global and only recorded inputs. But a replay stays deterministic only if the game owns its generator, so the stars and everything else should draw from replay.random. After the update, replay.after_update either records the step or checks it and ends the game on a mismatch. A played-back game skips the game-over screen, since its score is already kept. In demo mode the quit and pause prompts are skipped. Tests that call fire, steer or choose_weapon need updating to pass game.read_inputs(). The star test should copy replay.random and expect its draws.